Result-file failures, such as a failed open, write, flush, rename or close, are recorded in a process-wide failure record shared with the rest of the search. Each run should own its failure state, so that runs stay independent and nothing global has to be cleared between them. The result files should report into that run's record, and a failure should still stop the run.

Today the result-file class reports trouble through free functions backed by a global: checkStream, openFileChecked and reportFileFailure set the failure, and closeWithSummary reads it back with runFailed(). The engine has to call clearRunFailure before and after each run, and any other global run state it touches has the same problem. The search is now becoming an object that owns its failure record. For that to work, the result files need to report to the same record that the search checks, or a file error would never stop the search. So I give ResultFiles a reference, failure_, passed in through the constructor, and thread it through openWithHeader, flushResultFile, renameChecked and the stream checks.

A reference fits here because the engine builds the Search first and the files right after it, in the same scope. That means the record outlives the files, including the destructor's abandon(). The file helpers now take the record as their first argument, so every caller of checkStream and openFileChecked has to change too. A test should check that a failed write or rename marks the run's own record, that the summary is skipped once that record has failed, and that a second run starts clean without any reset.